The window tests check two things about a close request. One is hiding the window when a tray host exists. The other is minimising it when there is none. The hide case needs a real system tray and depends on focus timing, and it belongs with the tray host's own tests. The window suite should check only the no-tray minimise behaviour, still through both Alt+F4 and the plugin:window|close command.

Today `closeRequestHides` skips itself when DORVIK_TEST_NO_TRAY is set. Otherwise it waits for `QSystemTrayIcon::isSystemTrayAvailable()` and registers the window commands on a `HostBridge`. It then requests a close and checks that the window is hidden but not minimised. Next it waits for Qt to release focus, and finally checks that `showAndFocus` brings the window back. That test depends on a tray being present and on focus timing. It also checks tray-host behaviour from inside the window suite. I drop it here and leave a comment saying the hide-on-close case is covered by TestHost. I still need to confirm that TestHost actually checks the hide and the restore, so coverage is not lost.

`closeWithoutTrayMinimises_data` currently just forwards to `closeRequestHides_data`. With that gone, it declares the `throughCommand` column and the two rows itself: "Alt+F4" (false) and "plugin:window|close" (true). That keeps the two ways a close can arrive. The comment still says this test runs as its own CTest entry with DORVIK_TEST_NO_TRAY=1, because without a tray nothing could bring a hidden window back, so it minimises instead. The body of `closeWithoutTrayMinimises` stays as it is. The CTest setup for the no-tray entry should keep working, since that test keeps its name.